Making thumbnails again at a new size does not work well. A thumbnail made earlier at another size is not recognised as an earlier thumbnail, so the new one is probably refused as if the file belonged to the user. An earlier thumbnail of the photo should be replaced whatever its size. The old file should go to the desktop trash rather than be lost, and the run should end by naming the files it moved there.

Today an existing file at the thumbnail's place counts as an earlier thumbnail only when it is a JPEG of exactly the new thumbnail's size. Anything else is treated as the user's file. So a rerun at another size probably skips every photo. I will recognise an earlier thumbnail by what it is: a JPEG no wider and no taller than the photo whose picture is close to the photo's own. A different or flipped picture, text, or a damaged JPEG head stays where it is with a skip message. I am keeping one exception: any JPEG of this run's own size still counts, as before.

Because the recognition now judges by picture likeness, a wrong guess must not destroy anything. The replaced file therefore goes to the trash, and if the trash cannot take it, the file stays and the thumbnail is skipped. CreateOneThumbnail gets an optional out-parameter for the trashed path. RunCreateThumbnails collects these paths in list order. Since photos run in parallel, RunOverList has to pass each photo's index so the results can be put back in order. A new TrashedThumbnailsNote builds the closing message, and ShowThumbnailReport shows the usual report followed by that note. The GUI button and the CLI both need to switch to these; the CLI prints the note without carriage returns. A test should use a temporary trash and check that the trashed bytes match the earlier thumbnail, the exact note text and caption, and each kind of file at the place.